Writing an .orbx archive runs off the window's own thread, and a device read-out can rename fresh working files over the message and address-book files while the archive is being written. When that happens, the archive can end up holding the new content cut or padded to the old size, which is a broken file under the old name. Each entry should hold the file exactly as it was when the job began, whole. Also, a finished archive holds messages, often under the default password, so it should be readable and writable by its owner only, whatever the process file mask.

Today `addEntry` checks that the working file is a regular file, then hands libzip a source built by name with `zip_source_file(archive, file.c_str(), 0, -1)`. That source is probably not read until `zip_close` runs the actual compression, so the file is reopened by path later. A read-out that renames a new `sdb.orb` or `sab.orb` into place in the meantime gets read instead. The length was fixed when the entry was added, so the new bytes come out cut or padded to the old size. Separately, the archive's mode is whatever the temporary file got from the umask.

To fix the first problem, I'll open the file once in `addEntry` with `std::fopen(..., "rbe")`, which also sets close-on-exec, and build the source with `zip_source_filep`. A rename only swaps the directory entry, so the open handle keeps the original bytes, and libzip owns the stream from then on. If building the source fails, I close the stream myself before calling `fail`. Copying the files to a scratch folder first would also work, but it costs a full extra copy. Locking would need the read-out to cooperate. For the mode, I'll call `fs::permissions(target, owner_read | owner_write, ec)` after `zip_close` succeeds and throw `Error` if it fails. Changing the umask is process-wide and would race with other threads, so I'll avoid it.

In the tests, I'll extend the existing two-entry test to check that `permissions() & perms::all` is exactly owner read plus owner write. A new test passes a progress callback that, on its first call, replaces both working files through `writeFileReplacing` with filler of 5000 and 900000 bytes, so one file shrinks or grows against the original. The test then extracts the archive and compares both entries with the original contents. It uses `EXPECT_TRUE(a == b)` so a failure doesn't dump huge strings. It asserts that the callback actually fired, and it needs the `common/FileIo.h` include.